The diagnostics version line ("Tovrin <version> (<build>)") is produced as a standard string, so the Qt-based report and UI code must convert it at every use. It should come out as a Qt string directly, with the same text.

The test for an installed, approved, running service checks app::Diagnostics::versionLine(). It expects the text "Tovrin " plus Build::version plus " (1)", with no ad-hoc note because the build's team signed the program. Today that expected value is a std::string, and versionLine() probably returns one too. That is why the Qt side of the diagnostics has to convert it each time it is used. I plan to make versionLine() return a QString and build it from UTF-8, so the text stays exactly the same. I prefer this to leaving the return type alone and converting at each call site, because the conversion then lives in one place.

Every caller of versionLine() still needs a look. Any caller that concatenates the result with std::string or passes it to non-Qt code now has to convert back. In the test I keep building the expected text as a std::string and wrap it with QString::fromStdString, which makes the comparison check both the new type and the exact characters. The test should still pin the exact format, including the " (1)" suffix and the absence of the ad-hoc note on a team-signed build.